When a parameterized Reconnect or Faults case fails, gtest prints the row parameter as an opaque byte dump, so I can't tell which scenario broke. Failure output should name the row by its readable name so failures can be traced without decoding bytes.

Both ReconnectRow and FaultRow are plain structs with a `const char* name` field plus boolean flags, fed to TEST_P suites through WithParamInterface. gtest has no printer for these types, so on failure it falls back to dumping the object's raw bytes. That output is useless for seeing which row failed, even though each row already carries a human-readable name.

I'll define PrintTo overloads for each row type in the same anonymous namespace as the structs so argument-dependent lookup finds them, and have each write only `row.name`. I'm choosing PrintTo over operator<< so I don't add a general stream operator that other code could start using just for test diagnostics. Printing only the name is enough, since the name identifies the row and the flags are implied by it. I'll include <ostream> for std::ostream. The test names themselves stay as they are, because PrintTo only affects how parameter values appear in messages, not how test names are generated.